The import-xtream bench can only measure an import against the built-in fake provider. There is no way to time a full Xtream import against a real server the way the app would perform it, including the waits between requests. The fake-provider run also reports its numbers under its own camelCase keys and its own exit codes. The other bench commands are moving to one shared result shape with snake_case names.

The command should accept a server URL, user name and password as an alternative to the LIVE MOVIES SERIES sizes, and report through the common result. It should also reject malformed size arguments.

Today runImportXtream takes either no arguments or exactly three counts, which it reads with a bare toInt. Non-numeric or negative values therefore slip through as zero or below, and only a wrong argument count prints the usage text and returns 2. It then starts the fake provider on its own thread, builds an ImportBenchEnv, and times the add through timedAdd. After that it fetches the movie library a second time by reading the playlist's credentials and calling env.xtream.library, and times storing those rows into an empty library and over themselves. It assembles a QJsonObject with keys like storeRowsPerSecond, prints it itself, and turns an "error" key into exit code 1.

The other commands (m3u, cipher, generate-xmltv) now return a BenchResult, throw BenchUsageError or BenchFailure, and put extra figures into BenchExtras under snake_case names. This command has to follow the same pattern. So runImportXtream returns a BenchResult, and the store figures go in as store, store_rows, store_ms and store_rows_per_second. Printing and exit codes presumably move to the shared command runner, which I still need to check. The includes for cstdio and the event loop helper are no longer needed here.

For the real-server mode, I decide by the first argument: if it begins with "--", the arguments go to xtreamServerSource. That helper probably lives in the shared import bench code so the M3U command can use it too. It yields an ImportSource that carries the PlaylistInput, a label, and the pacing to use. ImportBenchEnv is then built with source.pacing(). The fake run takes the request gate's spacing waits out, so it measures work alone. The server run keeps them, as the app does, and reports them as gate_wait_seconds. I deliberately skip the second movie fetch against a real server. Fetching a provider's whole movie library again only to time storage would be an extra load on someone else's server, and the store rate is already known from the fake run.

Parsing the sizes moves into catalogSize. No arguments keeps the defaults of 20000 channels, 60000 movies, 20000 series and 40 categories. Otherwise it reads each of the three counts with an ok flag, and throws BenchUsageError unless there are exactly three arguments, all three parse, and none is negative. Zero stays allowed, so one kind can be benchmarked alone by setting the others to 0. Using args.value rather than indexing keeps a short list from reading out of bounds before the count check runs.

The store-rate part becomes addStoreRate. It uses storedLibraries with env.xtream() and Library::MOVIES to get the playlist id and snapshots, then timedStores, which now returns StorePasses with passes and rows. I still keep the clamp of the "again" time to at least 0.001 ms, so a very fast pass cannot divide by zero. The ImportSource for the fake provider is built with an empty input first and then assigned, since the provider's URL and login are only known once the thread is running. ProviderThread must outlive env, which it does because it is declared first in the function.

Tests should pin down argument handling. Three non-negative counts run. One or two counts, a non-numeric count, or a negative count all give a usage error. A leading "--" routes to the server path, and a server run with missing options is rejected by xtreamServerSource. They should also check that a fake run's result carries the four snake_case store keys, and that a server run carries none of them.